Peers following the show over OSC get two wrong pictures today. Right after a start, or when the show runs off its end, the player can report stopped for a moment while the transport is still running, so tablets and desks see a brief "stopped" flicker. And a feedback target added while the show is running hears nothing until something changes, so it can sit blank for minutes. Peers should see a steady state that still drops to stopped at once on a real stop, and a newly added target should hear the full current state straight away.

Right now `OscRemote::Report` takes the state straight from `ShowStateOf(s_)`, with nothing in between. So whatever the engine says at that instant goes out to every peer. When the transport has been started but the audio player is not running yet, `AudioState` reads Stopped while `TransportActive` is true. The same thing happens when the sound reaches its end. Peers then get "/lumenrill/state stopped" followed by "playing" a moment later. `OscFeedback::SetTargets` only replaces the target list. Because feedback sends only on change, a target added mid-show never hears the current state, position or show until one of them moves.

I want `ShowStateOf` to stay a plain function of the engine state, because other code probably relies on it. The smoothing therefore goes into a small follower with memory: the last state it reported and when a stopped reading started. It holds the last non-stopped state while the transport is active and the stopped reading is younger than `HoldMs`. Once the reading has lasted that long, it gives in. If `TransportActive` is false, that is the stop command, and stopped passes through at once. Any reading that is not stopped clears the timer. `OscRemote` keeps one follower as a member and feeds it `clock_.NowMs()`, so `Report` can no longer be const.

For late targets, `SetTargets` compares the new list with the old one. Endpoints that were not there before are queued. Queued endpoints that the new list drops are removed again, so a target added and then removed before the next update hears nothing. Re-sending the same list queues nothing. At the end of `Update`, each queued target gets a full `SendStatus` with the current report, and the queue is emptied. There is one edge: on the very first update `toldState_` is empty and everyone hears everything anyway, so the queue is cleared first to avoid telling new targets twice. Existing targets only get the normal change messages, which should be none when nothing changed.

The OSC show title should be the project's title, and when there is none, the file name of the project. I will add a helper for that next to `OscRemote` so whatever builds the remote can pass it in. I still need to check where that is constructed.

In the test, the local `Read` decoder duplicates what `OscText`, probably from the builder header, already does. I will use that instead and drop the `osc_unit` include.

The remote test should add a second target after the show is told. After one `Update`, it should check that this target hears state, position and show in that order, and that the old target hears nothing. A separate follower test should run through these cases: stopped at rest; playing; a drop to Stopped at 20 that still reads playing at 119 and becomes stopped at 120, so the hold is 100 ms; paused passing straight through; and the stop command taking effect at once. It should also check the leadin and runout states through `PlayPosition` and the clock, with the sound taking over at position 20 while the clock still runs showing as playing.